In the dialog for approving due scheduled transactions, editing a row refits the columns. After that refit the Notes column no longer reaches the list's right edge, and an empty strip is left beside it. Notes should keep filling the rest of the list after an edit, as it does when the dialog is resized.

Today FitColumns calls resizeColumnsToContents on lvApprove, so every column, Notes included, shrinks to its text. The header's stretch-last-section behaviour only reapplies when the list itself is resized. A refit after an edit in lvApproveDblClick therefore leaves Notes narrower than the viewport. I will fit only the columns before ColNotes to their contents. Then I turn setStretchLastSection off and on again on the horizontal header. That forces the header to recompute the stretch right away. I prefer this to computing Notes' width by hand from the viewport and the other sections, because a hand-computed width would duplicate logic the header already has.

The test shows the dialog and selects the first row. It runs an edit through the editor prompt that shortens the notes, then calls lvApproveDblClick. It checks that the viewport width minus the header length is exactly zero, which pins down that no gap is left. The test needs QHeaderView included.